The test recording helper always writes pictures one second apart, and every sentence carries a valid fix. That makes it impossible to test longer gaps between pictures, times that cross a minute, hour or midnight, or recordings whose GPS reports no fix. The helper should be able to produce all of these.

Today WriteRecording builds each picture's GPRMC time as "2234" followed by (10 + i) % 60, with ".000" after it. So picture i lands on second 10 + i of 22:34, and the seconds wrap inside the same minute instead of rolling on into 22:35. No status is ever set on RmcFields. Whatever default BuildGprmc uses is what every sentence gets, so a test can't ask for a void fix. I'll add two fields to RecordingOptions: secondsPerPicture with a default of 1, and validFix with a default of true. With those defaults, existing callers still get a second per picture and an "A" status. The header comment needs updating too, since it currently says "second 10 + i of 22:34".

To format the time, I'll turn 22:34:10 into seconds of the day, add i times secondsPerPicture, reduce modulo 86400, and split the result into hours, minutes and seconds. That gives correct rollover past minutes and hours, and past midnight back to 00. It also replaces the wrong wrap inside one minute, so the first 50 pictures keep their old times. The 16-byte buffer easily holds "HHMMSS.000". Tests should check times that cross a minute and cross midnight, and check that the status is "V" when validFix is false.